A second start on a data folder should reliably bring the already-running copy to the front. The wake channel currently relies on Qt's local socket server, which gives little control over the socket and a vague reason when listening fails. We want direct control and the exact system error.

Right now WakeChannel owns a QLocalServer in m_server. answer() runs on each new connection and hands every QLocalSocket to answerOne(), which presumably reads the request and emits wakeRequested. When listening fails, all I get is Qt's error text and its error code, not the errno behind it. Qt also controls how the socket file is bound. I want the listener to be a plain UnixSocket from app/unixsocket.h, watched by a QSocketNotifier. I will record the failure code in m_listenError so the caller can report something concrete, probably through an accessor that still needs a look.

A readable listener triggers acceptCallers(). Each accepted connection becomes a private Caller with its own notifier, and hear() reads from it. Because the header now holds a unique_ptr to a QSocketNotifier it only forward-declares, the destructor has to be defined out of line. The notifier must also go before the descriptor closes. I need to handle several callers at once, a caller that sends only part of its message or nothing and then closes, and a stale socket that has to be removed before binding.

Tests should check that a wake from a second channel emits wakeRequested, that a failed listen records a nonzero error, and that a socket left by a killed copy is replaced.